The program now keeps more of its state in the per-user settings store, and the window tests share that real store. One test's leftovers can change how the next one starts. The test of the Defaults button restoring the last system should prove the button reads the store when clicked, not a value captured at start-up.

Today LastSystemFromTheSettingsStore writes "Pelvanor 55,0.00" under LastSystem and syncs before Start(). It then expects ComboBox5 at index 0 and the name to appear only after ButtonDefaultsClick. The constructor now calls PlaceWindow(StartFrame()) right after creating settings_, so start-up probably reads from the store as well. Seeding the store before construction therefore mixes two things: what the window does as it opens, and what Defaults does. I move the write and sync to after Start() and the index-0 check. The test then pins that start-up ignores the value, since it is not there yet, and that the Defaults click picks it up from the store at click time. It also pins that the profiles stay those of the earlier system.

This only holds if each test starts from an empty store. The fixture therefore clears the "VB and VBA Program Settings"/"TarvexWER" store in SetUp. It clears it again in TearDown, after resetting window_, so that anything the window might write while being destroyed is probably wiped too. Exit1Click now calls RememberWindow, so writes are no longer hypothetical. Other tests that seed settings before Start still need a look to check they still mean what they claim.